The tray popup's click handling is based on a timer, and it goes wrong in both directions. Any tray click that comes within a fixed grace period after the popup closed from an outside press is dropped. A user who clicks open, close, open quickly loses the second opening click. The intended rule is narrower: the one press that closed the popup is the only press kept from reopening it, and every other click toggles the popup however soon it follows. A second problem is that the popup jumps while the panel's content changes height. It should keep the edge next to the tray icon in place and stay centred on the icon as it grows and shrinks.

Today, when the popup is closed by a press outside it, `onPopupClosedByOutsideClick` receives a global position and probably records `m_ignoreTrayClickUntil` as now plus `trayClickGrace` (600 ms) on an injected `Clock`. `handleTrayActivation` then swallows the first Trigger that arrives at or before that deadline. It clears the deadline either way, so the grace covers one click. The existing test pins exactly that behaviour with a `ManualClock`: a click at 0 ms and at the full grace is dropped, a click at grace plus 1 ms reopens. This is a guess about timing. It blocks fast genuine clicks, and on a slow machine it could also let the closing press slip past the deadline.

The real cause is structural. When a popup closes on an outside press, Qt delivers that same press again to the window under the pointer, and it keeps the original timestamp. If that window is our own tray icon, its click is the closing press and must not toggle. So I am changing `closedByOutsideClick` to carry the press's `timestamp()` instead of its position. The controller will remember that timestamp and install an event filter that watches mouse presses only until the press is either replayed or known not to be. When a press with the same timestamp comes through, the controller marks `m_replayingClosingPress`, and `handleTrayActivation` uses that flag instead of the clock. A different timestamp, or the event loop moving on, forgets the closing press, so nothing is left behind to swallow a later click. Because no timing is involved anymore, the `Clock` parameter, `trayClickGrace` and the Clock include all go away. The constructor loses an argument, so the test's `install()` and any other callers need updating.

There are several edge cases. A closing press that lands on the desktop is never handed to our window, so the remembered state must be dropped after the press has been processed. The test's next click there carries a different timestamp, so it calls `processEvents()` only before clicks that follow a replayed press. A tray hosted in another process only reports activations. If the closing press went to some other window of ours, the next `clickTray()` must open the popup, and later clicks must toggle normally. Open, close, open at 40 ms intervals must all register.

For the placement problem, `present()` currently computes the anchor and position inline, and `replaceContent` calls `setContentSize` directly. I will store `m_anchor` once when the popup opens and route every size change, including `replaceContent` and height requests, through `resizePopup`. That function re-runs `placePopup` while the popup is visible. `StatusPopover::placement` then keeps the top edge under a top tray, the bottom edge above a bottom tray, and the horizontal centre. I am also adding `dismiss()`, which closes a shown popup when the user turns to another of our windows. A window standing in for the popup when there is no tray host stays open.

For tests, I will send real `QMouseEvent`s with explicit timestamps through a small `press` helper. A widget whose left press calls `handleTrayActivation` stands in for our X11 tray icon. One test covers the replayed same-timestamp press, quick re-clicks, a desktop close, and an external tray.

A second test opens the onboarding popup at a cursor position near the top and near the bottom of the screen. It checks the initial geometry against `placement` and that the popup is `onboardingSize`. It then moves the cursor away, clicks Start to get the panel, and drives heights of 420, 300, 500 and 296. Each time it asserts the height, the kept edge and the centre x.